The window's File menu can save the converted picture only as a plain .prg program or as a raw video bank. The command-line side is gaining a packed program, so the window should offer it too: a File menu entry that saves the same program packed, which unpacks itself on the C64 and shows the same picture. Like Save Prg, it should do nothing before a conversion and should report a failed write in the usual error box. It matters because the packed file is smaller, which helps on disks and for transfer.

Today the form builds its File menu in CreateMenu with Open1, SavePrg1, SaveRaw1 and Exit1, and ConnectHandlers wires each action to a click handler. SavePrg1Click and SaveRaw1Click both call SaveWith(filter, kind). SaveWith returns early when ConversionReady is 0, sets the dialog's name filter and runs the dialog. It then calls SaveOutput(*state_, kind, path) and shows an error box if that fails. The core now accepts an OutputForm carrying PackPrg, and SaveOutput takes it as an optional last argument defaulting to {}. So the window only has to pass a form through.

I add a SavePackedPrg1 action between SavePrg1 and SaveRaw1, using SavePackedPrgMenuCaption, and connect it to a new SavePackedPrg1Click. That handler calls SaveWith with PackedPrgSaveFilter, OutputKind::Prg and OutputForm{.PackPrg = true}. SaveWith gains a const OutputForm& parameter, defaulted to {} in the header, and passes it to SaveOutput. This way the existing Prg and Raw handlers stay untouched and still save plain output. The header also needs the new slot and the QAction pointer member. The caption and filter constants have to exist wherever the other menu strings live, which I still need to check.

I prefer reusing OutputKind::Prg with a form flag over adding a separate output kind. Packing is a way of writing the same program, and the core already models it as a form option. A new kind would have to carry NeedsFullRun and other per-kind data for no gain. The ConversionReady guard in SaveWith covers the no-conversion case before any dialog opens. Tests of the core should pin down that a packed save equals MakePackedPrg applied to the plain program. They should also pin down that nothing is written before a conversion, and that packing leaves PrgBuffer as the plain program.